The command-line tool's `dump` command needs two fixes, and both need tests. First, when standard output cannot be written (a full disk, say), the tool must not report success. It should exit with status 1 and say on stderr that the output could not be written. Second, the tool should accept the usual option forms: `--screen=800x600` with the value after "=", and "--" to end the options, so that a file whose name starts with dashes can still be given.

The existing screen-option test runs `dump` with `--screen` and checks the JSON for the width, height and MIDI folder. It never tries the joined `--screen=WxH` form or the "--" separator. I'll extend that test. It will write a file named `--odd.uld` holding text that is not an aquarium, then run `dump --screen=800x600 -- --odd.uld`. The JSON should still show a ScreenWidth of 800. The exit code should be 1, and stderr should be exactly "Kesso's Ulvaro Data Fileではありません" followed by a newline. That pins down three things at once: the value after "=" is taken, "--" stops option parsing, and the file after it is treated as a file and reported as not an aquarium. If the parser treated `--odd.uld` as an unknown option, the run would probably end as a usage error instead.

The write failure gets its own test. A plain QProcess sends the tool's stdout to /dev/full, with WINEPREFIX set to the test world's prefix. The test expects exit code 1 and "could not be written" somewhere in stderr. The tool probably prints its JSON with buffered writes and never checks whether they reached the output, so a full device goes unnoticed. In the tool itself I will flush stdout and check the result, much as the editor's new option handling does with `fflush(stdout) == 0 ? 0 : 1`, and print the message on failure. /dev/full exists only on Linux, which fits a tool that works against a Wine prefix. I'll allow a generous wait for the process to finish.